After a re-draw of a bank's chapter quotas, the notice reports the sum of the quotas, not how many questions were actually drawn. Chapters that hold fewer questions than their quota make that number wrong. Each quota row's stored total is also never updated to match what was drawn. The notice and the stored totals should reflect the real draw.

Right now redrawBank adds row.quotaSum() to result.bankTotal for every row. It does this before checking whether the chapter still exists, so even rows of vanished chapters are counted. Per type it draws and stores the id lists, and it notes short chapters where drawn.held < quota. The count handed to redrawnNotice is therefore the quota total, and it overstates the result whenever a chapter runs short. The row's total_num is left as whatever it was. I'll count the ids actually drawn per row, over the types with quota ≥ 1 only. I'll store that count as the row's total through a new QuotaTable::storeTotal inside the same transaction, and sum it into a renamed field, drawn. Renaming rather than reusing bankTotal makes every caller face the new meaning.

Rows of missing chapters keep their old total and add nothing. For a row whose chapter exists, the stored total covers only the types with quota ≥ 1. Counts from quota-0 lists, which stay as stored, are probably excluded from it, and that is worth a look. QuotaSetup::redraw and the notice function take the new field. The check program should pin down that the re-counted stored lists equal result.drawn. In its fixture both are expected to come to 150.